Single-line captions with two columns, such as "Four of a Kind:" padded with spaces and then "20 Tokens", are drawn as two separate runs even when the whole line fits in the label. Under Wine at 144 dpi, a line's measured width and where its own drawing actually ends can differ by a pixel or two, so the tail visibly shifts. A caption that fits should be drawn whole, exactly as the toolkit lays it out. Only a line that is too wide should be split, with its tail ending at the label's right edge.

Right now `PaddedCaptionRuns` splits every caption with two columns into lead and tail. It places the tail's end at the natural width rounded to the nearest pixel, or at `labelWidth` if that is smaller. For a line that fits, this puts the tail where the measured width says the line ends. That position can be off by a pixel or two from where the toolkit's own drawing of the whole line would end, so the split version looks slightly different from a plain render. I could try to correct the rounding, but the mismatch comes from the platform's measurement, not from our arithmetic. The clean fix is to not split at all when `naturalWidth <= labelWidth`: return nullopt and let the label draw the line whole.

When the line is too wide, the tail always ends at `labelWidth`, so `lround`, `std::min` and the cmath include go away. Note the bound is inclusive: a line of exactly the label width, or 248.6 against 249, is drawn whole. Something over by less than a pixel, like 249.4, is split at the edge. The `CaptionLabel` comment should say it splits only captions that would not fit whole. The test should pin down both sides of this boundary. For the cases that are split, it should check the lead, the tail, and that `tailEnd` equals the label width. A caption without two columns should still return nullopt.